The KovStore.ModesAndEmptyBlobs test only exercises a handle that creates its file. Such a handle holds its writes and lays them down in key order at the close. A handle that writes to a kov file that already exists takes a different route: it writes each store at once and commits at the close. That route is never checked for KOV_INSERT, KOV_REPLACE and KOV_MODIFY, for a bad mode, or for empty and pointerless keys and values. Both routes should be held to the same expectations, so that a regression in either one is caught.

Today ModesAndEmptyBlobs makes a scratch directory and opens db.kov through create, which passes O_RDWR | O_CREAT | O_EXCL. It then walks through the store modes. An insert over an existing key fails with "Record exists", a replace overwrites or adds, a modify of an absent key fails with a non-empty error, and mode 7 is refused. It also stores an empty key with a null pointer and an empty value with a real pointer, then checks that a fetch of the empty key gives a non-null, zero-size datum. A key with a null pointer and size 3 must be refused. After kov_close it reads the file back and expects four BLOB rows in key order. All of this covers only the newly created file.

The write path for a file that already exists is behaviour that matters just as much. As I understand it, that path writes at once and commits at the close, rather than collecting writes and sorting them. So the same error texts, the same handling of null-pointer empties and the same final rows need to hold there too. Nothing checks that now.

I would rather not copy the whole test body into a second TEST. That doubles the upkeep, and the two copies would drift apart. Instead I loop over a bool, existing, with false and true, and add a SCOPED_TRACE so a failure names which case broke. The scratch_dir and path move inside the loop, so each pass starts from a clean directory. Otherwise the second pass would trip O_EXCL, or it would read leftover rows.

To get a handle of either kind I add a small helper beside create. When existing is false it just calls create. When it is true it first calls create and closes that handle at once, which leaves an empty kov file behind. It returns nullptr if that close fails. Then it reopens the file with plain O_RDWR and no O_CREAT. I check the close result so that a failed setup turns into the ASSERT_NE(nullptr, db) failure, not a puzzling later error. One edge case needs care. A zero-length file is treated as a creation cut short, according to the ZeroLengthFileIsACreationCutShort test. That is why the first handle must really be closed through kov_close, so the file becomes a valid, empty kov file and not a bare zero-byte file. Otherwise the reopen would probably take the creation route again and the test would not cover what it claims.

The assertions stay the same on both passes. The expected rows are {"", ""}, {"e", ""}, {"k", "four"} and {"new", "r"}, and read_kov still checks that the values are BLOB, not NULL. On the existing-file route, the order of rows comes from read_kov's query rather than from how they were written. I should check that read_kov sorts by key, because the existing-file pass inserts rows in the order they are stored, not sorted. If it does not sort, the expectation needs rethinking.

The comment above the test will say plainly that it covers both a new file and an existing one. The ASSERT_EQ on kov_close inside the loop ends the whole test on failure, skipping any later pass, which is fine. Mostly this pins down that the modes, the error text and the empty-blob rules match across both write paths, and that everything committed at the close ends up in the file.